In the generation window, the grid of generated files cuts long file names, because the registry stores the name only up to its field width. A name like UnidadeOrcamentaria.xml cannot be read whole, nor found by its full name. During a long run, the grid also refreshes without following along: the file being written drops out of view, and nothing marks it as the current row. The grid should show each file's complete name, in the cell and in its tooltip. As the run progresses and when it ends, the grid should select and scroll to the file currently being written.

Today ModeloRegistro reads everything from the Cds registry it wraps. For the ARQUIVO column under Qt::DisplayRole it returns what the registry holds, and that value is already cut to the field's width. On every progress step, the window's callback only calls m_modelo->atualizar(). The same happens in the terminar lambda of gerarArquivos. The model resets, but the view's current row and scroll position are left wherever they were, so new rows appear below the visible area.

I don't want to widen the registry field. Its layout probably matters beyond this grid, and the truncation is a property of the stored record, not of the display. The generator now keeps arquivosDaRemessa, a list with one entry per registry row, holding the full name. I'll give the model a const reference to that list and prefer its name when it exists. I use a reference rather than a copy because the list grows while the run goes on, and the model must see each new entry without being rebuilt. The list lives in app.gerador(), and the model holds app by reference already, so that lifetime is probably fine. It still deserves a look.

In data(), DisplayRole is extended to also answer ToolTipRole, but only for the ARQUIVO column. The tooltip then shows the whole name too, while other columns keep their existing tooltip behaviour. The full name is used only when indice.row() is below m_arquivos.size() and the entry's arquivo is not empty. The generator pads the list with empty entries for rows it didn't create, and it clears the list when the registry has been recreated. In those cases I fall back to the registry's truncated text rather than showing a blank cell. The constructor signature changes, so the header and the one construction site in TFrmGerador need updating.

For following the run, I'll add a private acompanharRegistro(). It calls atualizar(), takes the last row, and returns early when the model is empty. Otherwise it sets the grid's current index to that row in column 1 and calls scrollTo on it. Both the progress callback and the terminar lambda call it in place of the bare atualizar(). That way the last file stays selected once the run finishes.

The tests should look rows up by full names such as UnidadeOrcamentaria.xml and ComprovanteLiquidacao.xml, and check that the tooltip on the ARQUIVO column returns the full name. After a real run, the grid's current row should be rowCount() - 1. The progress bar check should move to comparing p3's value with its maximum of 27, rather than with the row count.